In the resample bindings, `resample_group`, `make_repaired_dataset` and the resample steps' `execute` read their arguments by bare position, such as `a[3]` and `a[7]`. Nothing ties those numbers to the declared parameter names, so reordering or inserting a parameter silently feeds the wrong value through. `make_repaired_dataset` also depends on a shared helper that hard-codes nine positions and serves unrelated steps. I want every argument read by its declared name and checked against the parameter list. I also want repaired datasets built through the project's common dataset construction, so a mismatch fails when the module is defined rather than producing bad data.

Today `resample_group` unpacks `a[0]` through `a[8]` into locals named after the parameters. `resample_execute` does the same for `self`, `log` and `pipeline`. `make_repaired_dataset` is bound to `derived_dataset`, a helper in the shared steps file. That helper fills a keyword dict for `Dataset` from `a[1]` to `a[8]` and copies `history` from `a[0]`. The binning step's `make_binned_dataset` uses the same helper, so one fixed index layout is silently shared by two functions whose parameter names differ (`x_train_r` against `x_train_b`). The parameter lists are declared next to each binding, but the implementations never refer to them. Only convention keeps the two in step.

I plan to declare a named slot list beside each implementation: `GroupArgs`, `RepairedArgs` and `ExecuteArgs`. The bodies will index through those names, and each list's `slots` goes to `def` or to the step class's new `execute_slots` field. The binding layer can then probably compare the slot names with the declared `params` once, when the module is defined, and a drift is caught there. A comment beside each index would do nothing when the code changes. Listing every name at each call site would be heavier and still unchecked. For the `protected` parameter the slot is spelled `protected_`, because `protected` is a C++ keyword. I still need to check that the name comparison accepts that trailing underscore. For `execute`, the slot list includes `self`, which matches what the new field's comment in the step header expects, even though `execute_params` is declared after self.

For `make_repaired_dataset` I will stop routing through `derived_dataset`. Instead I fill a `DatasetParts` from the named slots, take `history` from the parent dataset, and hand it to `make_dataset` with the module-level `Dataset`. This keeps repaired datasets on the same construction path as the rest of the project. It also lets the shared helper leave the steps header. Binning then needs its own `make_binned_dataset` body so it keeps working. That body can stay positional for now, and converting it to named slots can follow separately. The file also has to include the dataset header.

Two smaller cleanups come with this. The file-local `steal` wrapper goes away, since an equivalent is now probably available from one of the shared headers this file includes. I need to confirm `eq` and `band` still resolve to one that raises on a null result. Calls to `is_plain_ndarray` in `row_block`, `select_rows` and the masked-row path of `resample_execute` move to `is_ndarray`. I still need to check that it accepts the same inputs as the old predicate. If it admitted ndarray subclasses that the old check refused, the fast gather path could return a base array where the generic indexing path would have kept the subclass.

Behaviour otherwise stays the same. `resample_group` still returns data, label, protected and the tuple of the four index groups in the same order. The `execute` path still reads its store and defaults as before.

Tests should call `resample_group` with distinct, recognisable values for every argument and check that each output comes from the right input. They should call `make_repaired_dataset` and assert that every field lands where it belongs, that `history` equals the parent's and that `name` is kept. They should run a resample step's `execute` end to end, and `make_binned_dataset` should still build its dataset correctly. Ideally one test also shows that a slot list out of order with its parameters fails when the module is defined.